On a screen scaled to 200 %, the sheep picture in the splash window, the main window and the About dialog looks blurry, because a low-resolution picture gets enlarged. It should look sharp at any common scale, in every place it appears. The program should look right on today's high-density laptop screens. A test run at double scale should confirm it.

Today the splash window's ImageUvod and the main window's ImageOvecka load ":/obrazky/uvod.jpg" as is. The About dialog's ImageLogo scales the same file to a width of 320 with smooth scaling. None of them sets a device pixel ratio. At a ratio of 2 the pixmap is treated as logical pixels and stretched, so it comes out soft. I want one helper in this file, declared in its header so the other two windows can include it. It takes the widget's devicePixelRatioF() and a logical width, with a default so the splash and main window pass only the ratio. It works out the device-pixel size as width by width/2 times the ratio. It picks the plain file or an "@2x" variant: the larger one only above 520 device pixels, probably because that is where the plain file runs out of pixels. It smooth-scales to the exact size and tags the result with the ratio.

I ignore aspect ratio on purpose so the size is exact, which assumes the sources are close to 2:1. The ratio is read at construction, probably from the primary screen, so a window later moved to a screen with a different scale keeps the old pixmap. A test at QT_SCALE_FACTOR=2 should check that each pixmap's size equals its place times the ratio, and that its devicePixelRatio matches.